The serial-open tests declare their own small window type that only records the messages posted to it, together with a mutex and a snapshot helper. Other tests probably need the same recorder, and copies of it would drift apart. The serial-open tests should use one shared, thread-safe recording window from the test support code, and they should keep checking the same behaviour.

Right now the test file defines a local `PostLog`. It holds a `PellacorWindow` whose post callback takes a `std::mutex` and appends each (message, wparam, lparam) to a vector, then returns 1. `Snapshot()` copies that vector under the lock. The test `AReaderThatCannotWaitAnyMoreReportsTheLinkDead` builds one for each protocol and passes `&log.window` to `Link`. Nothing in it is specific to serial opening, so it belongs in shared support code.

I'm moving it into a `quorvane::test::RecordingWindow` in `../support/recording_window.h`. The test then uses `log.window` exactly as before. Any later calls such as `log.Snapshot()` and the `posted` fields rely on the member names, so the shared type has to keep `window`, `Snapshot()` and the `Posted` fields `message`, `wparam` and `lparam` with the same types. The locking must stay as it is, because the link's reader thread posts while the test thread reads. Once the local struct is gone, `<mutex>` is no longer needed here and can be dropped. I still need to check that `<vector>` and `<cstdint>` reach this file through the other includes. The existing test stays the guard: for both RTU and ASCII it should still see the dead-link notification recorded, just as it did before the move.